Loading a snapshot or replay reads the whole archive into memory before any check, however large the file. Opening should read only the archive's directory and fetch members on demand. A member whose checksum fails should be refused rather than accepted as good data.

Today TZipReader is built only from a byte vector plus a name, so StartPlayback calls ReadFileTo(file) and hands the whole file over. Read also has a flaw: when it reads one byte past the declared size, it treats only a positive result as "longer" and ignores an error. That end-of-file read is where the checksum is compared, so a CRC mismatch can slip through. I will add an explicit constructor that takes a path and uses zip_open with ZIP_CHECKCONS. I will keep the vector constructor for other callers. Open failures (ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_NOENT) must say "Cannot open", and the rest must say "not a readable archive".

In Read, the trailing read must return exactly 0. A negative result takes its text from zip_file_strerror. The header comment for Read should name the checksum case. StartPlayback switches to the path constructor. A test should corrupt one member's bytes, keep its size, and expect Read to throw. It should also expect an error when a member is longer than declared, and the open errors for a missing file and a non-zip file.